The host's own-address set is built inside the platform interface-discovery code, so its texts may not match the address texts that events carry, for example for IPv4-mapped addresses. Comparisons against local addresses can then miss. The set should use exactly the event text forms, and that mapping should be testable without reading real interfaces.

Today `discoverLocalIPs` returns an `AddressSet` of strings directly: the loopback pair plus interface addresses, formatted however that platform code chooses. Events, by contrast, are texted through `ipv4Text` and `ipv6Text`, which follow RFC 5952 and probably print an IPv4-mapped address as dotted IPv4. Two formatters can disagree, and a local address that never matches an event text goes unrecognised. Discovery is also tied to the OS, so the conversion cannot be unit-tested. I'll have discovery return only raw bytes (`interfaceAddresses`, 4 or 16 bytes each, empty on failure) and build the set here with `localAddressSet`, using the same text functions. Patching the old formatter to imitate the event texts would leave two code paths that can drift apart again.

`AddressSet` needs its own header so that this file and `State` can both use it without a dependency loop. The set always starts with "127.0.0.1" and "::1". Entries of any other length are skipped. Callers of `discoverLocalIPs` still need updating. The test should pin down the loopback-only result for empty input, a plain IPv4 address, a mapped address coming out as dotted IPv4, a global IPv6 address in compressed form, and a wrong-length entry being ignored.